The extension caches several Python objects for the whole process: the StaticEmbedding class, the PanicException type, the interned "add_note" name and collections.abc.Sequence. The first interpreter to build one wins, and every later interpreter that imports the module gets that same object. Under subinterpreters this shares objects across interpreters, so a class or exception type owned by one interpreter ends up attached to a module in another. Each interpreter should build and keep its own copies. A re-import within the same interpreter should still reuse the existing class, and callers should hold these objects safely rather than borrow them.

Today each of these objects sits in an OnceRef, a single atomic PyObject pointer for the whole process. get() loads it, calls the make callable if it is empty, and publishes with a compare-exchange. If it loses the race it drops its own object and returns the winner. It hands back a borrowed reference and keeps the object until the process ends. The StaticEmbedding class is built by PyType_FromSpec in the first corvid_py_exec of the process. Every later exec, including one in a different interpreter, attaches that same type with PyObject_SetAttrString. The comment above class_type_cell says as much. PanicException, the interned "add_note" string and the looked-up collections.abc.Sequence work the same way.

That is the problem. A heap type, an exception type or an interned string belongs to the interpreter that created it, and the pointer stored in the atomic does not record which interpreter that was. A second interpreter that imports the module gets objects owned by the first, and it holds them only by borrowed reference. Those references are kept alive by nothing in that interpreter. The cache has to be keyed by interpreter. The first exec in each interpreter builds the class, and later execs in that interpreter share it, so a re-import still attaches the same type.

I am replacing OnceRef with a per-interpreter cell, InterpreterRef, which takes a name string such as "corvid_py.StaticEmbedding" or "corvid_py.PanicException". The name is probably a key into storage owned by each interpreter. Its get() and peek() return an owned PyRef, not a borrowed pointer. A borrowed pointer into storage that an interpreter can clear during finalization is fragile, and a strong reference costs little here. Once the atomic OnceRef has no users left, it and its include of <atomic> go out of the PyRef header. I considered a module-state approach through PyModule_GetState, but it does not fit every cell. PanicException and the Sequence lookup are reached from helpers that have no module object at hand, such as raise_panic, fail_argument and raise_not_a_sequence.

Callers change to match. class_type now returns a PyRef, empty on failure. It still wraps the cause as RuntimeError "An error occurred while initializing class StaticEmbedding", and exec passes type.get() to SetAttrString. In add_argument_note I check note and method separately, so the name lookup is skipped when the note fails. In fail_argument I compare Py_TYPE against the peeked type held as a PyRef. get_sequence_class keeps its unraisable-plus-fail_internal path on failure. In raise_not_a_sequence I hold the returned PyRef in a local variable while PyType_GetQualName uses it.

Two smaller things travel with this. The BorrowGuard class and the raw atomic<uintptr_t> flag move out of this file into a shared BorrowFlag in borrow_flag.hpp, probably so other modules can reuse the same exclusive-borrow rule. StaticEmbeddingObject placement-constructs it in StaticEmbedding_new_impl the way it did the atomic. The embed_tokens code that used BorrowGuard needs a look to confirm that it goes through BorrowFlag's interface with unchanged semantics: a callback into the same instance fails rather than sharing the model. Exec also calls watch_forks() once the type exists. I expect this keeps the per-interpreter storage or the borrow state consistent in a forked child, but its exact contract needs a look before I rely on it.

Tests should pin down the following. Importing the module in two subinterpreters gives two distinct StaticEmbedding classes and two distinct PanicException types. Re-importing in one interpreter gives the identical class. An argument-binding error still carries its note. Passing a non-sequence still names Sequence in the message. A failed class build still surfaces RuntimeError with the original exception as __cause__. A forked child should be able to construct and use an instance.